The caption of the |w| histogram on the report page is built from a long nested expression that counts checked components inline inside the DrawHistogram call. It is hard to read and review. I want it easier to follow, with exactly the same page output.

Right now the title argument to DrawHistogram counts the checked entries with std::count_if over file.entries, casts the result to size_t, turns it into a string and joins it to the fixed caption text. All of this sits in one argument spread over several wrapped lines. I'll compute the count into a local variable just before the call, so the caption becomes a short "|w| of the " + number + " checked components" join. I'll do the same kind of cleanup in KindClass, where the repeated unsigned char cast becomes one local.

I'm also dropping the size_t cast. count_if returns the iterator's signed difference type, and std::to_string takes that type directly. A count is never negative, so the printed digits stay the same. A test should check that the histogram title for a file with both checked and unchecked entries still reads "|w| of the N checked components", with N equal to the number of entries where checked is true. It should also cover a file where N is zero.